The dialog benchmark keeps its own hard-coded list of the thirteen pattern display names, which it uses to label per-pattern "change" timings and to name the heaviest pattern. That copy can drift from the names the plugin itself uses. The benchmark should take its labels from the project's single source of pattern names, so its reports always match what users see in the plugin. Alongside this, some files need formatting tidy-ups.

Today the benchmark defines a local kPatternNames array of thirteen strings, from "Lines" through "Spiral waves 4". It indexes that array in two places. The first is the loop over patterns 0 to 12, which builds each "change, <name>" label. The second is the summary line that names the heaviest pattern. It also hard-codes that index 1 is the default, Waves 1. The problem is duplication: the benchmark carries its own copy of names that belong to the parameter layer, so a rename or reorder there would quietly mislabel the results here.

I'll delete the local array, include params/SettingTable.h, and refer to params::kPatternNames. This assumes that header exposes an array under that name that indexes the same way, which I need to confirm. It is better than adding a static_assert to keep two copies in sync, because then there is only one list. The loop bound stays a literal 13, so I should check that the shared table has at least thirteen entries in the same order. Otherwise a label or the heaviestPattern lookup reads the wrong element or past the end. The "default (Waves 1)" text in the summary still assumes index 1, and that is worth checking too.

There is no behavioural change to test beyond making sure the benchmark builds and prints the same labels as before. The other edits are pure reformatting and need no tests.